Today an alert about a watched server shows up only inside the app. A user who is away from the desktop misses it. The user wants alerts also sent to Discord, Telegram or ntfy, and a desktop pop-up, each one switched on or off separately. These choices and their credentials must be kept across restarts.

This header declares the shared state that the settings layer reads from and writes to the settings file: alert time, checking flag, game servers and clan filters, with load/save pairs for the last two. The notification channels have no home yet. The main window needs to load them at startup and hand them to its notifier, and the new notifications dialog needs to save them. So I add an inline notifySettings global next to gameServers and clanFilters, plus loadNotifySettings and saveNotifySettings. This follows the pattern already used here rather than inventing a separate store.

Saving writes every "ZIB NOTIFY" key, and an empty value turns that channel off. Tokens are secrets, so the file has to be made owner-only before the write. If that step fails, the save should report it. resetState must also clear the value. A test should cover that the saved settings round-trip and that clearing a field disables its channel.